The curl-based HTTP client keeps every byte a server sends back, with no limit. A huge answer, an endless stream or a small gzip answer that decompresses to gigabytes can push the process's memory without bound, even for requests whose caller only looks at the status. I want each request to carry a maximum body size, counted after decoding. A longer answer should stop the transfer. The response should still report its status and should say plainly that the body was cut, without handing back a partial body. The default limit should be generous.

Today `perform` sets `appendToString` as the write callback with `response.body` as its target. Every chunk libcurl gives it gets appended, so the memory held grows with whatever the server sends. Because libcurl has already inflated the data when the callback runs, even a short compressed reply can grow without bound. On any failure the body is cleared, the error text is filled in and the status code is never read. That is the problem: a cut-short transfer should not look like "no answer arrived".

The natural place for the limit is the write callback, since it sees decoded bytes. I'll replace the bare string target with a small sink holding the body, the limit and a flag saying it was cut. If a chunk would take the body past the limit, which I check as `length > limit - body.size()` so nothing can overflow, the callback sets the flag and returns 0. Any count other than `length` makes libcurl stop. A body exactly at the limit is still kept. Capping by a header such as Content-Length would miss chunked and compressed answers, so I am not doing that.

Allocation needs care too. `std::string`'s own doubling can reserve well past the limit, so I reserve explicitly: the larger of what is needed and twice the current capacity, but never more than the limit. No exception may cross libcurl's C frames, so I wrap the reserve and append in a try that catches `std::bad_alloc` and returns 0, which just ends the transfer.

After `curl_easy_perform` I read `CURLINFO_RESPONSE_CODE` in every case. If the body was cut and a status exists, the headers arrived whole, so I return that status with `bodyCut` set, an empty body and no error. This holds even though the result is a write error. Otherwise errors behave as before. On success I move the sink's body into the response. `HttpRequest` gets `maxResponseBytes` with a 4 MiB default, and `HttpResponse` gets `bodyCut`, documented so that the body is empty when cut. Callers need a look. The API layer probably sets tighter limits per request kind, skips quoting a cut body in its log lines, and treats a cut JSON answer as invalid instead of parsing a fragment.

The client test should pin the boundary. With a limit of 1000 and status 503, a 1000-byte body comes back whole with `bodyCut` false. A 1001-byte body gives `bodyCut` true and an empty body. In both cases the status is 503 and there is no error. Higher up, tests with a huge body, a gzip bomb and an endless stream should check the status, the log line and that peak memory growth stays bounded.